Each video payload is still wired up by hand. The receiver branches on the codec to build its depacketizer. H.264 and MPEG-4 each take their SDP parameters through their own setter, and the newest JPEG can only be copied when the stream happens to be JPEG. The codec library hands out decoders through one accessor per codec. Adding a payload therefore means touching several places that must agree. I want every codec reached the same way: the decoder looked up by codec, the depacketizer built and configured from the session description the RTSP client gets, and the newest picture read uniformly.

Right now `RtspMediaReceiver` switches on `videoCodec_` to pick its depacketizer. JPEG keeps a side pointer, `jpeg_`, so that `CopyLatestJpeg` can reach it. H.264 gets `codecs->h264()` plus a separate `SetStreamFacts` call. Everything else falls through to `Mpeg4Depacketizer` with `codecs->mpeg4()`. The SDP side is just as split. The H.264 peer test calls `SetParameterSets(sprop)` and the MPEG-4 test calls `SetConfig(config)`, so the RTSP client has to know which concrete class it holds before it can hand over the DESCRIBE parameters. The codec library has the same shape, with `h264()`, `mpeg4()` and `jpeg()`.

The cause is that the codec is a value, but nothing is keyed by it. I'm adding a codec table (`kVideoCodecs` of `VideoCodecDescriptor` rows) and a single factory, `MakeVideoDepacketizer(codec, {decoder, display, recorder, facts})`. The codec library gets a lookup `Video(VideoCodec)`, and the common depacketizer face gets `Configure(const SdpVideo&)` and `Newest()`. The receiver's switch then shrinks to one initializer, and `CopyLatestJpeg` becomes `Newest().Copy(out)` for any codec.

I could keep the switch and just add a virtual "set SDP parameters" method, but that still leaves construction spread out and the facts wiring special-cased for H.264. I could also keep the per-codec accessors next to the new lookup, but then callers would drift between the two. I'd rather move every caller over: the fuzzer now indexes an array of codecs by the first byte, and these peer tests switch too. The old accessors and setters probably have no remaining users after that, but that needs checking across the project before I drop them.

The edge cases are about absence. `MakeVideoDepacketizer(VideoCodec::kNone, {})` returns null, so the receiver can no longer assume `video_` is set. `Newest()` and `VideoTracker()` fall back to empty members (`noPicture_`, `noVideo_`), and `BeginAttempt` only resets and sets the delay when a depacketizer exists. A null codec library still gives a null decoder, as it did before. The `CodecName` helper returns "no" when there is no table row, so logging never dereferences a missing row.

In this test file the change is mechanical but meaningful. The H.264 and MPEG-4 cases should configure the depacketizer the way the RTSP client will, by filling an `SdpVideo` with the codec and the `sprop-parameter-sets` or `config` string and calling `Configure`, instead of calling the codec-specific setters. The skip guards and the `ExpectColourBars` calls look up the decoder with `codecs_.Video(VideoCodec::k…)`. The JPEG case copies through `d.Newest().Copy(jpeg)`. Everything the tests assert stays the same:
- the SPS size matches a separately configured `H264Assembler`;
- 30 units are fed;
- MPEG-4 reports 320×240 in the facts;
- five JPEG frames are shown and each decodes.

Those unchanged assertions are what pin behaviour across the refactor. Alongside, the depacketizer unit tests should check two things. First, every row of the table yields a non-null depacketizer with zero pictures and nothing to copy, and `kNone` yields null. Second, configuring through the common face alone still reaches each codec's own state: MPEG-4 writes the width and height into `StreamFacts`, and H.264 ends up with a non-empty SPS and PPS in its assembler.